The list windows describe their cascading deletions as SQL fragments that end in an open quote, as if the record code were going to be pasted in. The window then quietly rewrites each fragment before running it. Each window should instead state the complete deletion statements it runs, with the code as a named parameter. The list query should also know which column identifies its records, so that rows are located by their code.

Today `deleteCurrentRecord` takes each entry of `m_spec.deletionPrefixes` and passes it through `deletionStatement`. That function chops one trailing `'` and appends `:codice`. The code is already bound as a parameter, but the specs for courses and knowledge items read like string concatenation. The rewrite also depends on every prefix ending in `=`, followed by at most one quote. A prefix written any other way would produce a broken statement, and anyone reading it would assume the code gets glued into the text.

I will replace the prefixes with whole statements, each ending `=:codice`, and drop the helper, so the loop runs each statement as written. The name `:codice` must match `CodeParameter` in every spec; a comment by the constant will say that the code travels as a bound parameter. I will update each window's settings, and any other window built on `ListWindow` probably needs the same treatment.

Separately, windows assign `m_listQuery` directly. I want them to call a setter that also sets the query's key fields to `m_spec.codeField`, so updates on the list query identify rows by that column. `TFormCorsi` and `TFormConoscenze` need converting, and other subclasses need checking.

Tests should pin down three things. Deleting a course runs its three statements in one transaction. A code containing a quote removes only its own rows. After construction, the list query's key fields equal the code field.